The composer allocation test still uses the old API: TDirectDraw and TDirectDrawSurface, PascalCase methods such as Resize, FillAll, SetSourceKey and PixelValue, and ViewerState fields such as CGSurface, CelRects, AnimState, PatternSeq and LayerOn. The surfaces and viewer state are being renamed to the project's lowerCamel style with clearer names, so this test has to follow or it will not build. The test should keep checking the same two things as before: ten composed frames with a layer allocate nothing, and the layer really reaches the back buffer.

Right now the test builds a TDirectDraw over a shared platform::SurfaceService and makes a kViewWidth × kViewHeight back surface. It gives ViewerState a 256 × 300 CGSurface keyed on 7 and sets up cels 1 to 4. It then points AnimState 1, frame 1 at pattern cel 2, layer cel 3 and layer destination cel 4, with LayerOn[1] set. Inside an AllocationWatch it fills the back surface and calls composeFrame ten times, and expects the count to be zero. It also expects that pixel (0, 10) is not pixel (0, 9) plus one.

The surface wrapper and the viewer state are being renamed across the project. The same renaming runs through the benchmark, the composer tests and the reader tests. The draw object becomes DrawContext in surfaces/draw_context.h, and the surface becomes Surface in surfaces/surface.h. Their methods become resize, fill, setSourceKey and pixelValue. The state fields become sheet, celRects, celX/celY/celW/celH, state, frame, pattern, layer, layerDest and layerOn. Nothing in this test chooses behaviour, so I only translate names. I keep the local variable dd, because it is just a name and changing it gains nothing. software_surface.h stays included as before.

I have to keep every value exactly as it is. That means the 256 × 300 sheet and the key of 7. It means cel 2 as {130, 0, 170, 50}, which here is in the rectangle's right/bottom form and not width/height. It also means cel 4 at x = -5, so the layer destination is clipped at the left edge. The allocation test is meant to cover that clipped path, so nudging a number could quietly stop it from exercising the clipping. The loop still runs ten times and the watch still wraps only the loop.

After renaming, the test should still pin down the same two things. The first is zero allocations across repeated composition. The second is the check on pixels (0, 9) and (0, 10), which shows the frame got past the background and the pattern into the layer copy. If either assertion changes meaning, the rename has gone wrong, not the composer. I still need to confirm that composeFrame's signature takes a Surface& for the back buffer once the headers change.